Editing an interface record, even just its colour or width, makes the interface charts replot all the way, because the result curves are resynced on every redraw. The charts should only rebuild those curves when the results themselves changed, or when the whole workspace is replaced or first shown. Small record edits should stay quick and should not redraw unrelated plots.

Today `redraw(bool replaced)` does the per-record work carefully. It diffs the store against `drawn_`, drops stale series, redraws in place where it can and draws fresh records. After that, though, it always calls `percentileSeries_->sync(workspace().Results)` and `charts_->markResultChartsChanged()`. As the comment I'm adding says, the result curves make the charts replot whole, so every `workspaceChanged` carrying any `kDrawnChanges` bit pays for a full replot. That cancels the benefit of touching only what differs. The fix is to let callers say whether results need syncing. I'll give `redraw` a second parameter `results`, update its declaration in the header, and run the two result calls only when it is true.

Callers decide as follows. The constructor and `showWorkspace` always pass true: the charts start empty, or the workspace has been swapped. `workspaceChanged` passes true when `before` is non-null, meaning a whole replacement, or when `changes & ChangeResults` is set. I considered deciding inside `redraw` by comparing Results, but the change flags already carry that information and cost nothing. The `replot()` and `enableButtons` calls still run on every redraw. A test should check that a pure interface edit leaves the percentile series untouched and doesn't mark the result charts changed. It should also check that a ChangeResults notification or a workspace swap does resync them.